Several test files carry the same setup, copied over and over. Each fixture that needs a document on a temporary folder builds its own context, prompt, system data, log, header and service wiring by hand. Each MPF test file has its own copy of the helper that reads a main program the way the document loads it. The "another program writes a file, then the rename back fails" disk watch is written inline twice. Killing an edited program's save after its first rename is also repeated. I want all of this shared, so that a fix to the setup only has to be made in one place and the tests can say what they check instead of how it is wired.

In this test file, CutShortDoc builds its whole environment in SetUp. It sets ctx.ConfigFolder, IniPath and Prompt and creates the config folder. It makes a CSystemData with CreateBackupFile set to 0, wires the header, initialises the CNcLog, fills a CTessmarkDoc::Services by hand and constructs the doc. DocFixture in another test file does exactly the same, line for line, and then adds its own callbacks to the services. A shared base, test::DocOnAFolder, holds tmp, prompt, ctx, sd, log, header and doc, does the common wiring, and hands back the services through Services(). Each fixture keeps only what is its own. CutShortDoc still needs SaveRecordFolder(ctx.ConfigFolder) after the doc exists. DocFixture takes Services() and adds AfterLoad, DropEditRecords and ViewsUpdate before it builds its doc.

One ordering point needs care. The fixture derives from both ::testing::Test and DocOnAFolder, and its own members use tmp.path(), for example dir = tmp.path() / "nc". The base is constructed before the derived members, so tmp is ready by then. SetUp also reads ctx.ConfigFolder, so the base has to fill ctx in its constructor, not in some later step. I need to check in DocOnAFolder that the config folder exists and that sd and log are initialised before Services() returns pointers to them.

LoadMpf is copied in two files. The copies differ only in that one takes an ignorePercent argument with a default of false, while this file's copy passes false to ReadNcFile. The shared version in LoadedMpf.h should keep that defaulted parameter, so that `using test::LoadMpf;` works unchanged in both files. The body stays as it is: isMpf is set, and on a read it moves the lines and the frame, marks the options stamped, and merges the sub-programs.

The DiskCallWatch lambda in AWriteBackNotPutBackIsFinishedBeforeTheQuestionComesAgain has a twin in the WriteNcFile test. On the first rename that is not of a ".old" file, it writes the other program's bytes. On renames of ".old" files it records the name and returns EIO on the first one, and on every one where the failure lasts. I am moving it into a class, ChangedThenNotPutBack, next to DiskCallWatch. The class owns the watch, the file, the bytes, the lasting flag and the counters, and exposes Kept(). The watch is its first member, so its lambda captures `this` and reads file_, bytes_ and lasting_ only when a rename happens, by which time the constructor has finished. The caller used to fill `kept` from inside the lambda. Now it copies failing.Kept() after the call and before the scope ends, while the watch is still alive. The local `using Call` alias then has no use and goes.

Inside CutShortDoc, the program is made, the start's finishing is run, the file is opened and edited, and the save is killed after its first rename. That sequence appears in two tests, once inside a loop. It becomes KilledSaveOfTheEditedProgram() on the fixture. It uses ASSERT_EQ, so inside a void helper a failure only returns from the helper, not from the test. The callers already go on to inspect the folder, and a failed assertion still marks the test as failed, so I accept that.

No behaviour should change. The test here is that every existing test still passes unchanged. In particular, both lasting cases must still see the same number of questions and the same kept name as before.